File downloads over loopback are slower than they should be. Each sendfile call is allowed to move a very large amount of data, and on loopback a single call can run for many megabytes. Downloads should be about as fast as the machine allows, especially when served locally.

At present max_file_bytes_per_call is 1 GiB. The comment behind that size assumes a non-blocking socket makes sendfile return as soon as the socket's queue fills, so asking for a lot costs nothing. That assumption fails on loopback. The client drains the queue while the call is still running, so one call keeps going for many megabytes. Measured downloads ran about a tenth faster with calls of 256 KiB to 512 KiB than with calls of 8 MiB or more. The likely cause is that one huge call holds the sender too long before the loop gets control back.

I'll cap each call at 512 KiB, the top of the range that measured well, which keeps the number of calls low. I'll also rewrite the comment to explain why the cap matters on loopback. The constant is a uint64_t, so 512U << 10 fits without trouble. Callers should already handle partial transfers, because sendfile never promised to move the full amount. Even so, I still need to check that whatever loops on this constant only assumes an upper bound per call. A test should pin down that a file larger than 512 KiB, and one over 4 GiB, arrives complete and byte-identical.